Across the keyboard and desktop-window tests, every test that needs a window in front repeats the same two steps by hand: ask the application to make the window active, then verify that it really became active. The pair is copied a dozen times, and nothing guards against a missing window at that point. The tests should state "make this window active, as a user's click would" in one step, fail cleanly when the window is absent or never activates, and be easy to keep consistent when more tests are added.

Right now each test in TstKeyboard, such as tabFollowsTheLayout, readingWindowsOpenOnAValue, focusOnDarkTabBarsIsPlain and enterInAboutClosesIt, calls QApplication::setActiveWindow on the window it opened and then wraps QTest::qWaitForWindowActive in QVERIFY. TstDesktopWindows does the same in focusIsVisibleOnButtonsAndReadingBoxes and linksAreReachedWithTabAndOpenWithEnter. The two calls always travel together and always mean one thing. They simulate the user clicking the window so that focus and key events reach it. Copying the pair invites drift, for example someone forgetting the wait and testing focus before the window manager has caught up.

I want a single helper in the shared test header next to textOf and settle. It should be an inline free function that takes the window, activates it, and returns whether it became active. Returning bool instead of calling QVERIFY inside lets each test write QVERIFY(activate(window)). The failure then reports at the test's own line, and the helper stays usable outside a test slot, since QVERIFY only works in a function returning void. I'll mark it [[nodiscard]] so that nobody calls it and drops the result, which would quietly bring back the missing-wait problem.

The helper should return false on a null pointer instead of dereferencing it. Most callers already QVERIFY the window just before, but linksAreReachedWithTabAndOpenWithEnter takes its input window straight from open(4, kInput) with no check. There a null window now fails the verify and does not crash. In enterInAboutClosesIt the about window comes from visibleWindow and is checked first, so behaviour there is the same. altHThenOOpensOnlineHelp activates only after its menu-bar QSKIP, and that order has to stay so skipped runs do not wait on activation.

I considered a macro that expands to both statements with QVERIFY inside. The function is plainer, type-checked, and its comment can say what it is for. I also thought about folding activation into openStage or openInputWindow. Not every opener wants activation, and the tests read better when activation is stated where focus starts to matter. So each call site simply swaps the pair for the one call.

Everything the tests do after activation stays the same. Focus checks, key clicks and settle calls are untouched, and the helper runs exactly the same two Qt calls, so every test should pass as before. I should still search the rest of the test sources for any remaining setActiveWindow plus qWaitForWindowActive pairs. Anything the helper calls has to be reachable from the shared header, so I need to check that it includes QApplication and QTest.

There is little new to test directly. The existing suites are the test, and they should behave the same on a normal desktop session. The one new behaviour worth pinning is that passing a null window yields false and not a crash. If I add a test, it would assert exactly that, plus that an opened window does report active.